The code puts the `&` and `*` on the variable name in declarations, as in `float &value` or `std::FILE *file`. The wanted style binds them to the type instead, as in `float& value`. It should apply to this test file and to the headers, sources and tests it sits with, so the style is the same everywhere and formatting diffs stay quiet.

This test file has a helper, randomRecord, that fills a PointSpreadFunction from a linear congruential sequence, and a reference directConvolution that computes the full 2-D convolution by its definition. Both write references with the ampersand next to the name: the loop variable in randomRecord and the two const PointSpreadFunction parameters of directConvolution. The neighbouring headers and sources, such as allocatePsf, saveArray2d, convolveZones, extractPsfs, projectScatterers and assembleImage, use the same name-bound form. This is purely a matter of where the symbol sits; meaning is unchanged.

I move each `&` and `*` to the type and touch nothing else, so behaviour and the convolution comparison stay exactly as they are. The continuation lines of the multi-line signatures need no realigning, since the opening parenthesis does not move and they still line up under it. No new test is needed. The existing tests simply have to build and pass as before, and a formatter check would keep the style from drifting back. Other files probably still need a sweep for leftover name-bound pointers.